Several test files each define their own small helper that sets an environment variable for a scope. Some of these do not put back the earlier value and just unset the variable when done, so a variable that was set before the test is lost afterwards. I want one shared helper that every test uses, that restores exactly what was there before, and that can also unset a variable for a scope.

In this test file, ScopedDeadlineEnv sets TANDREL_PTSL_DEADLINE_MS and unsets it in its destructor. If the variable was already set when the test started, the test wipes it out. That can change later tests, or the developer's own override. The PTSL bridge tests have the same problem with ScopedEnv. Meanwhile the ProTools conversion tests and the settings repository tests each carry a near-copy of a helper that saves and restores the old value. Rather than fix each copy, I'll move that saving version into a shared support header, ScopedEnvironment, in the tandrel::test namespace. It takes an optional value, and having no value means unset. Its copy operations are deleted, because two copies would each restore the variable on destruction.

Here the loop passes c.text, a const char*. I'll wrap it in std::string explicitly so the std::optional<std::string> parameter is built clearly. Each loop pass creates and destroys its own helper, so restoring between cases still happens. The other test files should switch over to the shared header and drop their local classes. The existing assertions already cover the behaviour, and passing is the check that nothing regressed.